When a push notification arrives, its alert pops up, but the screen that slides in right afterwards (the message list) then covers it. Users can miss or fail to dismiss the notice. The alert should stay on top of every screen, including the one that appears after it.

Right now didReceiveRemoteNotificationWithHandler calls alert->show(), saves the push info through MessageModel::savePushInfo, and then calls presenView(). That last call probably pushes a view controller, likely the message list, onto the NavigationController with an animated transition. The new view becomes a sibling widget that gets raised while the transition runs, so it ends up stacked above the alert. Calling raise() on the alert once, right away, helps only until the transition finishes.

So I raise the alert immediately. Then I raise it again with a QTimer::singleShot that fires a little after NavigationController::kTransitionMs. I pass the alert as the timer's context, and the lambda holds a QPointer, so a deleted alert is never touched. That needs QTimer included. Another option is to hook a transition-finished signal, but whether one exists still needs a look. A test should check that the alert is still the topmost widget after the list has slid in.